When a raster step such as finding the target group, measuring the painted box or rendering the trimmed pixmap fails, the element rasterization functions pass the error on by taking only its message and building a new error from it. Anything else the original error carries is lost. Across the codebase, callers propagate errors in several inconsistent ways, some copying and some moving. Failures from these functions should reach their callers intact, and propagation should look the same everywhere.

In rasterize_element_in_place and rasterize_element_trimmed, each early return for a failed Result goes through fail(std::move(x).error().message). That builds a fresh error from the text alone. If the error type carries more than a message, such as a kind or other context, that is probably dropped on the way through, and callers further up cannot tell one failure from another beyond the string. Elsewhere the same job is done with fail_with(x.error()), which copies, or fail_with(std::move(x).error()), which moves. So there are four spellings of one idea, counting fail(x.error().message) as in face_from_path and app_from_path.

I want one helper that takes the failed Result by rvalue and forwards its error unchanged, converting to the caller's Result type. That is forward_error(std::move(x)). It beats standardizing on fail_with(std::move(x).error()): callers cannot accidentally copy, and the message-only downgrade disappears. In this file I apply it to the find_group, painted_box and render_trimmed failures. I leave the fail("Failed to create pixmap") and no_visible_area paths alone, because they create new errors rather than forwarding one. The other call sites across the project get the same treatment. Where a Result was declared const, as in the zephrin evaluate helper, it has to become non-const so it can be moved from. forward_error also has to work for Result<void, E> statuses, as in RawReader::read.

A test should check that an error coming out of find_group or painted_box, for example an unknown id, reaches the caller of both rasterize functions with its message unchanged. If the error type holds other fields, those should survive too. The no-visible-area and pixmap-creation paths should behave as before.